The cell clipboard is now shared by every open map, and a copied block also records what each of its texture numbers meant in the table it came from, so it can be pasted into another map. Deleting a texture, and undoing that delete, still renumbers the clipboard block in every case, even when the block was copied from a different map or from another process. It also leaves the block's texture descriptions out of step with its renumbered references. A delete should touch the clipboard only when the block came from the same map, and then keep the descriptions consistent too.

Today `DeleteTextureCommand` locks the weak clipboard and, if it holds a block, renumbers it. `RenumberClipboard` remembers the generation, saves the references it is about to drop and maps the deleted texture to `NoTexture`. `RestoreClipboard` makes room again on undo and puts the saved references back only if the generation still matches. The command never asks where the block came from. That was harmless while a clipboard belonged to a single map. Now `CellClipboard` carries `sourceMap`, which is 0 for a block taken from another process, and `MapDocument` carries a `mapId` that is never 0. A delete in map A therefore corrupts a block copied from map B, whose numbers refer to B's table.

I will add one helper that returns the locked clipboard only when it is non-empty and its `sourceMap` equals `document.mapId`. Both `RenumberClipboard` and `RestoreClipboard` will take the document and go through this helper. I prefer this to filtering inside `ForEveryReferringCell` or at paste time. The ownership question is the same in both directions, and a single check keeps apply and undo symmetric. A foreign block (`sourceMap` 0) is left alone automatically because no map has id 0.

The block's `textures` list also has to follow the table. On apply, I erase entry `texture_` only if `texture_ < described.size()`, since a block may describe fewer entries than the table holds. On undo, `RestoreClipboard` runs after the entry has been moved back into `document.textures` and reindexed. There I insert `DescribeTexture(document.textures[texture_])` at `texture_` when `texture_ <= described.size()`, which allows appending at the end. The insert sits before the generation check on purpose. `MakeRoomForReference` shifts every reference of whatever block is there now, including a block copied after the delete, so its descriptions must shift with it. Only the return of the dropped references depends on the generation. For that, `DescribeTexture` needs to be declared in the stamp header and `StampTexture` needs to live with the document types, so this file includes the stamp header.

The existing tests build a clipboard by hand, so they must set `sourceMap` to the model's map id, or the command will now skip their block. New tests should pin down three things. A delete in one map leaves a block copied from another map, and a foreign block, unchanged. After a delete the description list has lost the deleted entry, and undo puts back an equal description at the same position. A block copied after the delete still has its descriptions shifted on undo.